The primary domain name is process-wide state behind a lock. Start-up loads it, and the first domain a run creates quietly becomes it. So tests and runs interfere with each other, and table code depends on hidden globals. The primary domain should be an explicit value that a run starts from and hands back, and that tables receive. It should also be able to say whether a given domain is another one than itself, with case ignored.

Today PrimaryDomain is a class of static functions over a mutex-guarded string in a function-local static. DomainTable::AddDomain checks IsEmpty and calls Set when the first domain is made. MailboxTable's FindKeyedEntry and FindGroup each call Get to resolve the domain. Nothing says who owns the value, and two runs in one process, or two tests, share it. I want it to be a plain copyable value instead: a default-constructed empty one, and one built from a name truncated to MaxLength as Set did. It gets Name, Empty and defaulted equality, so tests can compare what a run hands back.

The comparison that mailbox code repeats, "stored without a domain when it is the primary's", becomes IsOther. It is false when no name is known, and otherwise it is true unless EqualsIgnoringAsciiCase matches. Callers change as well. AddDomain takes the primary and reports BecamePrimary instead of setting it. MailboxTable holds a copy, and SetupEnvironment carries one. Tests should pin down truncation, the empty case of IsOther, and ASCII case-insensitivity.